Every caller that runs a database query repeats the same error handling: run it, and on failure copy the query's error text into the optional error out-parameter (checking for null first), then bail out. The receipt code does this in several places, and so do the cash book, reservations, audit trail, option lists, receipt header, paged model and the shared query helpers. It is noisy and easy to get subtly wrong. I want one consistent way to run a query and report its failure text through a caller's error pointer, with all of these call sites behaving exactly as before.

Today each call site calls the no-argument Query::exec(). When it returns false, the caller either calls fail(error, query.errorText()) or writes "if (error) *error = query.errorText();" by hand. Then it returns false, std::nullopt, an empty list or a default struct, depending on the function. In Receipts, readSettings, forSettlement and both queries in reprint all follow this pattern. The two styles are equivalent, but the repetition hides the real logic, and every new call site has to remember the null check.

I'll add an overload, Query::exec(QString *error). It calls the existing exec(), and on failure stores m_error into *error only when the pointer is non-null, then returns false. Keeping the plain exec() means code that wants the error text some other way keeps working. I'm not putting an error member on Receipts or turning every query into a throw, because the codebase already threads QString *error through its APIs. The overload fits that convention, and each caller keeps its own return value. In Receipts the failure branches become single lines returning false or std::nullopt. The fail() calls that carry business messages, such as the missing-receipt message in reprint, stay as they are.

The overload writes m_error, while callers used errorText(). I need to confirm errorText() returns m_error unchanged, or the reported text could differ. The shared helpers scalar, execute and openStatement should use the overload too; openStatement still clears its model on failure. Tests should pin down three things: a failing query with a non-null error pointer gets the same text as before, a null pointer does not crash, and a successful exec leaves the error string untouched.